The core configuration struct carries a cache of the parsed public base URL. It rides along in every copy and compares equal no matter what it holds, and it is valid only while public_base_url keeps the text it was parsed from. The configuration should hold plain values only. The parsed base should live with whatever resolves routes, while still being parsed only once per configuration.

Today SEOConfig has a PublicBaseCache member that wraps a shared_ptr to a ParsedPublicBase. Its operator== always returns true, so equality ignores it. Something like prepare_public_base fills it after validation, and the cached value stays trustworthy only while public_base_url is unchanged. That is a hidden invariant inside a plain value type. A caller that edits public_base_url on a copy carries a stale parse along, which is then no longer used. It also forces the header to pull in <memory> and to forward-declare a type from the URL code.

I am removing the member, the struct, the forward declaration and the include. The parsed base will be owned by its holder. In the Python binding, ConfigRecord gains a PublicBase parsed from config.public_base_url in its constructor, plus a constructor that takes an already-built base. This keeps one parse per Python configuration and takes away the unused equality hook. Everything that called prepare_public_base or read public_base_cache needs a look, probably including the URL resolver, which should now take the PublicBase explicitly. A base URL that does not parse must still fail only when a URL is resolved, not at construction. Tests should pin that down, along with the fact that equality of two configurations depends only on their real fields.